The move-install tests mount their test drives at a fixed 64 MB. An installation from the sanitizer build is larger than that, so moving it across file systems, onto a noexec tmpfs, or onto a FAT drive can run out of room. When that happens the launcher's test-driven move fails and the hub keeps waiting for a press that never comes, so the run hangs instead of failing. Each drive should be big enough for the install it receives, and the cross-file-system test should mount its tmpfs the same way as the other drive tests.

The cross-file-system test currently creates the mount point itself and, when the process is root, calls mount with tmpfs and "size=64m". It unmounts with umount2 and MNT_DETACH at the very end of the test body. If an assertion returns early, the tmpfs stays mounted. The drive tests below it build TestDrive objects for NoexecTmpfs and Fat, and those also come out at the support file's fixed 64M. So every drive in this file has a hard-coded size, while the install tree grows with the build. A sanitizer build's installation probably does not fit.

I want one place that mounts drives and sizes them. I'm adding a plain Tmpfs kind to the drive support, so this test can use a TestDrive like the others. The destructor then takes care of the unmount, which also covers early exits, and this file no longer needs sys/mount.h. The size comes from capacityToHold(install). It adds up the regular, non-symlink files in the tree, doubles that, adds 32 MiB of headroom, and never goes below kSmallestDrive. Doubling leaves room for a partial copy plus the full one, and for FAT's larger cluster overhead. The FAT image is made with truncate, so it is sparse and a larger size costs nothing until data is written.

I could just raise the constant to some bigger number. But that would break again the next time the build grows, and it would make every debug test mount a drive larger than it needs. Deriving the size from the tree tracks whatever build runs the tests. The constructor keeps a default capacity so other callers stay as they are.

Sizing alone leaves the hang when a move fails. In the launcher, an automatic move that reaches kMoveFailed should print "move: failed (...)" with the job's error and end the run. The test then sees the failure straight away instead of timing out. The tests should still check that the copy arrives whole on the tmpfs and on the FAT drive, and that the old folder is gone after the restart. The skip path for non-root runs should still report whyNot.